When Apply in the settings dialog cannot save because something other than an ordinary file, such as a named pipe, sits at the settings file's path, the alert should say so plainly: name the file, say it is not a regular file, and say nothing was saved.

The alert test walks a table of cases. Each case spoils the path to VortexS.txt under a "settings" folder in its own way, and each names the reason in words that the FLTK and Win32 alerts must show. It covers a file sitting where the folder should be, but not a special file at the path itself. A FIFO is the easy one to make in a test. It matters because opening one can block, or it can be quietly replaced, so the writer probably has to refuse it by type before it touches it.

I add a case that creates the parent folders and calls mkfifo on the path, which needs sys/stat.h. The case expects "it is not a regular file". I still need to check that the save path maps this condition to exactly that phrase rather than a raw system error. If it doesn't, that mapping changes too. The test then pins the wording and that Apply still reports nothing saved.